Any fractional power of a negative or complex base, such as (-4)^0.5 or (-8)^(1/3), is judged "any value acceptable" today. A calculator answering (-4)^0.5 with 2, which is no root at all, passes unchallenged. What I want: these texts accept any genuine root (2ej90, 2ej-90, -2 for the cube root of -8) and still flag answers that are not roots. Texts with more than one such power can stay unjudged.

Right now the power evaluation calls unreliable() whenever the exponent is not whole and the base is not a positive real. That makes the Meaning anyValueAcceptable, so the verdict cannot catch a wrong answer. My plan is to let the root be chosen: ReadingRules gets a branchTurns count, and the angle becomes arg(base) plus 2π times that many turns, then multiplied by the exponent. allReadingRules keeps turns at 0, the principal root, and fills the new field explicitly. The reader also changes in two ways. It calls lenient(), so a refusal stays acceptable. It sets branchDependent_ and copies that into a new Meaning.branchDependent, which tells the judge to try other turns. The judge then reads the text again for the nonzero turns from -2 to 2. I don't enumerate every root inside the reader, because a Meaning holds one value and the judge already merges several readings.

The edge cases are about counting branch points. With two fractional powers, each one would need its own turn, and a single shared turns value cannot cover the combinations. So the second such power still goes through unreliable(), counted by branchPowers_. Whole exponents take the same polar path with turns at 0, so their results don't change. The Meaning comment about anyValueAcceptable needs updating too. Tests should pin down both square roots of -4 agreeing, -2 for (-8)^(1/3) agreeing, a plain 2 for (-4)^0.5 being WrongValue, and a refusal of (-8)^(2/3) being AllowedRefusal.